Previewing OCR on a phone clip stored on its side gives the wrong result. The user draws the crop on the picture as the player shows it, which is as stored, but the text in it lies sideways. The preview should read that text upright, as the fast scan does.

Right now stillGrab opens the video with VideoFrameReader, seeks, reads a frame, takes colourCrop, and hands that straight to cropFrame. The frame stays in stored orientation, so for a sideways clip the cut image holds sideways text. The crop rectangle itself is correct, because Qt 6.4's player shows the picture as stored and the user draws on that. The only problem is the orientation of what comes back. I take the reader's rotation(). When it is non-zero I turn the frame upright and crop it there, then rotate the cut back by the negative angle.

I am not sure yet that cropFrame maps the stored-orientation rectangle correctly onto the rotated frame. I still need to check that in cropFrame before settling this. A null frame skips both rotations, so the existing empty-frame error path keeps working. The test uses a rotated fixture with a 200×360 crop. It should pin down that the text reads "Phone text" and that the cut comes out 360×200.